When a library drive is unplugged, the obsolete-sample search lists every sample on it as a "Missing file". If the user purges, those samples are deleted from the library although the files still exist on the drive. Samples on a file system the library knows, but which is not mounted now, should be left out of the search and counted as offline. The purge window should tell the user how many were left out.

Today TObsoleteSampleSearch sorts samples in two ways only. Samples whose folder lies under no scan directory are "Outside library". The rest have their files tested, and a failed test means "Missing file". Nothing separates a deleted file from a file on a drive that is not connected, so a whole unplugged drive turns into missing files. The library already records which file systems it knows, so I can ask that table which of its mount points are not in the current mounts. I will do this once, in the constructor, and keep the answer in FUnmounted. Each folder is then checked against that list with LiesUnderAny.

Because rows come grouped by folder, I can cache the offline verdict next to FFolderDirectory in a new FFolderOffline flag. An offline row still counts toward FDone so the progress bar finishes. It also increments FOffline, which Offline() exposes. Offline folders must also be dropped from FoldersToList, so the search never lists a directory that is not there. The purge form's scan-directory check must not call such a folder missing, and the end-of-search text should note how many samples were left out. The test should use a scratch drive. With it disconnected, only the local missing file is found, three samples are counted offline, and no purge doubt names the drive's folder. With it connected again, the drive's deleted file shows up once more.